Opening a grocery list document in which a single amount or price is not a number from 0 to 1,000,000 (negative, too large, NaN or infinite, perhaps written by another program) currently refuses the whole list and changes nothing. The user loses every good entry over one bad value. The list should open, with the odd values reset and the user told which file had them.

Today readListDocument throws ListValueError when any amount or price falls outside 0 to 1,000,000 or is NaN or infinite. The test AmountsAndPricesOutOfRangeRefuseTheWholeList pins this down. It accepts 2.5/3.49, 0/0 and 1,000,000/1,000,000, and expects the throw for -5, -3e38, NaN, infinity and 2e6. Above it, the list commands show "This file cannot be opened", and the products stay as they were. That all-or-nothing rule is the problem. Once the document's structure has been read correctly, one bad float should not cost the user the rest of the list.

So a bad value no longer makes the whole document unreadable. The test that expects the refusal has to go, because it asserts the old contract directly. The new behaviour belongs at the command level, probably. The list commands test now writes a real document, patches NaN over the bytes of 1234.5, and expects the list to open with a "Values of <path> …" message instead of the refusal. The boundaries 0 and 1,000,000 should stay accepted. I still need to check what each out-of-range value is reset to, and that damaged or wrong-version documents are still refused as before.